The application's third window is never created at startup, so the main window has no instance of it to open. It should be created alongside the other windows when the program starts and destroyed cleanly on exit, just like the first two.

Right now main calls scaling::RoundScaleFactors, then creates Form1 and Form2 inside a try block. The comment there says the first window created becomes the main window and none is shown yet. It then shows Form1, runs app.exec, and deletes the windows in the reverse order of their creation, nulling each global pointer. The third form's unit is never included and Form3 is never constructed, so anything that expects the global to point at a live window gets a null one. I'll include its header, construct Form3 right after Form2, and delete it first at shutdown so the stated reverse-order rule still holds. Constructing it after Form1 keeps Form1 as the main window.

I also want to check the catch path. It visibly deletes Form1. I still need to look at whether it also frees Form2, and therefore whether Form3 should be freed there too when a later constructor throws. A test should pin down that Form3 is non-null after startup, that Form1 is still the main window, and that shutdown leaves all three pointers null.